When a player opens a box, such as the options or a keyword's box, while the game is waiting for the other game's answer, that box stays open after the answer arrives. What the wait then owes the other game, an answer or the next call, is held up behind it, and both games stall. Boxes the player opened over the wait should close once the answer comes, so play goes on. A box raised after the answer should stay open until it is read.

The waits for the other game, WaitWhileFlag and WaitForPeerAnswer, each run their own loop until a flag clears. They set PeerWaiting, but nothing records which modal boxes were open when the wait began. When the player opens a box over the wait, control stays in that box's loop after the flag clears, and the wait never gets to do its follow-up. AfxEndModalDialogs today ends every modal, which is too broad. It would also close the boxes under the wait and any box raised after the answer.

I'll give the view a mark holding the flag, the modal count when the wait began, and the count last seen while the flag was still set. Each tick updates that count. Once the flag clears, the tick ends only the range between the starting count and the count last seen, capped at what is open now. AfxEndModalDialogs gets that range as optional arguments, so the callers that already use it keep its behaviour. The mark is saved and restored around each wait so nested waits work. The text entry's own wait leaves the mark alone. The timeout path clears the mark before giving up. A test should check that a box opened during the wait closes after the answer, and that a box opened after the answer stays open.